Upgrading a desktop database keeps the old file only under one fixed backup name (DB/YEDEK.db), so a second upgrade can replace the backup from the first. Each upgrade should leave its own backup beside the earlier ones, and none should be lost. Compacting a desktop database has the same concern in the other direction: if no backup can be made, compaction must stop with an error ending in "yedeklenemedi." It must leave the working file in use, its data intact, and no compacted leftover beside it. These are users' only way back after a bad upgrade or compaction.

Today the desktop upgrade test runs one upgrade. It then checks that DB/YEDEK.db exists under the home folder and that the new database holds the two PFIRMA rows. That only proves a backup appears once. It says nothing about a second upgrade, which, with one fixed name, probably writes over or deletes the first backup. Whoever upgrades twice, for example after a failed attempt or across two versions, would then lose the file from before the first upgrade. I want each upgrade to keep a backup under its own name in the DB folder, with the names still matching YEDEK*.db. Nothing an earlier upgrade left there should be touched.

The test needs to tell the backups apart, not just count them. So I run the upgrade twice and insert one more PFIRMA row after each. The first backup then holds two rows and the second holds three, and the live database ends with four. I list the DB folder with the YEDEK*.db filter sorted by name, require exactly two files, and open each through db::desktopSource. This only works if the naming sorts in creation order, so the backup names need a part that grows, probably a timestamp or a counter. I must make sure two upgrades within the same second still get distinct names. Otherwise this loop would fail, or worse, quietly overwrite. I also want the assertion on UpgradeDatabaseVersion to print prompter.errors, so a failed second upgrade shows why. The existing checks that text is cut to a width of 50 and that the success info message appears stay as they are.

Compaction is the related risk. If the step that keeps the old file fails, the code must not go on and swap in the compacted copy. That would leave the user with no way back. I can force that failure simply: I create a plain file named Bakim in the home folder where the backup folder is expected, so no folder can be made there. With both prompts answered Yes, db::CompactDesktopDatabase should return false. The last error should end with " yedeklenemedi.", and DB().params().database should still point at the original file. The row I inserted beforehand must still read back as "A".

The quieter edge case is the leftover. Compaction probably writes its new copy next to the working file before moving things around. If it gives up at the backup step, that copy must be removed. So the test asserts that the working file's folder holds no file matching Bakim*. I need to check where the compacted copy is named and make sure every early return cleans it up, not only the backup failure.

I prefer a real obstacle in the file system over faking a failing copy call. It goes through the same path a read-only or full disk would, and it needs no hook in production code. The file only has to exist, so it is opened for writing and closed straight away, which is why the test now uses QFile.

One comment in the server upgrade test is also wrong. It says numbered lines get new numbers. The test then inserts MESAIID 1 and expects a fifth row, which only works if the copied lines kept their own ids and the counter follows them. I am correcting the wording to "keep their numbers" so it matches what the assertions pin down.